A note of an unverified update, once left, never goes away. Later runs then treat the PLC as possibly waiting for an image, even after it plainly answers its status in normal mode. The update-mode entry is also noted before the port is even opened. If the PLC has been swapped or the port fails to open, the run must undo a note it had no business writing. The simulated PLC gets noted too.

When the PLC is seen in its normal mode, the stale note should be cleared and the user told. An entry should be noted only once the port is confirmed to reach the right PLC.

Right now `EnterUpdateMode` calls `Pending().mark` before `Open()` and `OpenIsThePlc`. When the open fails or another device answers, it clears the note again unless `m_unverifiedBefore` is set. That mark-then-undo dance has a gap. A failed clear, or a crash between the two steps, leaves a false note behind. The one thing it guards is that nothing reaches the PLC before the note exists. Noting after the port is confirmed but before `StartFWUpdate` keeps that guard. It also makes the failure branch need no cleanup: a note an earlier run left simply stands. `ConfirmRecovery` marks directly as well.

I am routing both through a new `NoteEntry`. It skips the simulated PLC, which lives in-process, and passes any notice from the mark to the report. The connect dialog gets the same reordering.

Clearing belongs in `ReadStatusForUpdate`. When the status read returns `kOk` rather than `kUpdateMode`, the PLC is demonstrably out of update mode, so I call `ClearNoteSeenNormal` there, before `ReportStatus`. That way the record reflects the cleared state. The clearing has to be conservative in three ways.

- It does nothing if no note was standing, or if the PLC is simulated.
- It refuses when the PLC is known only by its port name or its key is not unique. The note would then be about a slot, not a device.
- It backs off if another tool holds the PLC's hold, since that tool may be just before its own entry.

After clearing, I re-evaluate standing notes under alias and older-release keys, because those still count.

Tests should pin several cases. An open failure or a device mismatch leaves no new note and keeps an old one. A note is written before `StartFWUpdate` and never in simulate mode. A normal-mode status clears a note for a uniquely identified PLC but keeps one for a name-only PLC. A note under an alias key keeps `m_unverifiedBefore` true.